Loading another SWF into a movie clip, through loadMovie or a MovieClipLoader, does not work properly. The loaded movie's content is not looked up in its own library. Classes registered with Object.registerClass are matched against the main movie's exported symbols. A loaded movie's init actions never run, because they only run for the root. Its scripts also run under the main movie's SWF version instead of the version of the file they came from. Loaded movies should behave as they would if played on their own, with their own symbols, their own init actions, and their own version rules.

Today every lookup in the script runtime goes through player_.movie(), the main movie. registeredClass takes a bare characterId and walks the Object.__classes registry. It compares each name's exportedId in the main movie against that id. Once a clip's content comes from a different file, its character ids belong to that file's library, so the comparison is meaningless. construct and clipObject both call registeredClass, so a loaded clip gets the wrong constructor and prototype, or none. I'll change registeredClass to take the StageClip itself and resolve the export name through c.library. That keeps the existing call sites simple: they already hold the clip.

Init actions are gated in frameEntered. They run only when the clip is stage_.root() and initDone_ for that frame index is still false. initDone_ is a flat vector indexed by frame, which suits exactly one movie. A clip holding a loaded movie needs its own "already ran" record, keyed by the clip and the frame. I'll keep the root path as it is and add a set of (handle, frame) pairs for clips whose loaded flag is set. The set's insert result tells me whether this is the first time.

Clips come and go, and handles might be reused. When a clip is removed, its entries in that set must be dropped; clipRemoved is the natural place. There is probably a second case: new content loaded into the same clip should run its init actions again. So I'll put the erasing in its own helper, which the loading code can also call. clipRemoved should likewise drop the clip's own _focusrect entry, which now lives in a per-handle map.

Version matters because the VM branches on movieVersion in many places, for example clipObject's treatment of buttons below version 6. A version 5 movie loaded into a version 8 player should still see version 5 behaviour. The queue is where scripts actually run. In runQueue, before each item, I'll set the VM's version from the clip's childLibrary(). When the queue has drained, I'll restore the main movie's version, so code running outside the queue sees the host's rules. Init actions run directly from frameEntered and are not covered by this; that path still needs a look, and so do event dispatches outside the queue. I'd rather not thread the version through every call into the VM, so the queue is the place to switch it.

Other parts have to follow. showImage moves out to a file about loads, next to a new showMovie. attachClip, movieBytes, drawClip and the bounds and hit code should use the clip's library rather than the main movie. _url should report the file a loaded ancestor came from. A setting that matters little here is that the version switch relies on childLibrary() giving the loaded movie for the holder and its descendants; I should confirm that.

Tests should cover several cases. A class registered in a loaded movie attaches to that movie's symbol and not to a same-id symbol in the host. Init actions in the loaded movie run exactly once per frame. They run again after unloading and reloading into the same clip. A version 5 child loaded into a version 6 host keeps version 5 semantics, and the host's version comes back afterwards.